Looking up a node's entry in the node table only works once every node added at the end has been put in place, so callers have to check and place first. It should be possible to ask for a node's index at any time and get a correct answer.

Today IndexOfNode documents that the table must be placed. Nodes from a sorted table can be appended with AddUnplaced and merged later by Place. The Placed accessor, which tests FUnplaced == 0, exists so callers can honour that precondition. That leaks the table's internal state to every caller and invites a wrong -1 when someone forgets.

I want IndexOfNode to handle the unplaced tail itself. It is const while Place is not, so probably it searches the sorted part and then scans the last FUnplaced entries, rather than forcing a merge. Once that holds, Placed has no purpose and I drop it. Any remaining callers need a look and should just call IndexOfNode directly. I also reword the comments to say "merged" rather than "placed". A test should add nodes with AddUnplaced and, without calling Place, check that IndexOfNode finds both tail and sorted nodes and returns -1 for an unregistered node.